The help screen model and the main shell model hand their sections and tabs to QML as loose QVariantMaps built by hand, key by key. C++ code and tests then have to fish values out by string key. Both should expose typed lists instead, so a misspelled key cannot slip through and tests can read fields directly.

Today AppHelpScreenModel keeps a plain nested Section struct with icon, tint, title and text. Its sections() getter copies each one into a QVariantMap and returns a QVariantList. The test helper titles() has to call toMap().value("title"), and the profile check does the same with "text". MainShellModel does the same kind of conversion: items() calls NavItem::toVariant for every tab and keeps a second accessor, navItems(), for C++ callers. Each copy repeats the field names as string literals. A typo there shows up only as an empty value in QML.

I'll move the section fields into a separate HelpTopic type in screens/help/HelpTopic.h. I keep Section as an alias so sectionsFor() and its callers compile as they are. The sections property becomes QList<HelpTopic>, and its getter just returns sectionsFor(m_forParent). HelpTopic has to be a gadget that QML can read. It probably needs Q_GADGET, its fields as properties, and a QML value-type registration; that still needs a look. This file then no longer needs its QColor and QVariantList includes. NavItem gets the same treatment. The values toVariant used to work out become members: customIconName() and source(), which still goes through Navigator's screenUrl. MainShellModel's items() returns the list it holds, so navItems() can go. Any caller of navItems() needs checking, and so does the QML that read selectedIcon, since no member with that name comes up here. The test should compare the typed titles and the text field for each role.